Large scenes make the editor freeze. Opening or changing a scene with many objects rebuilds the whole 3D world in one go on the GUI thread, and the window stops responding until that finishes. The world is rebuilt even while the 3D view dock is hidden, so map editing slows down for a view nobody is looking at.

Big scenes should build without locking the window, and the view should report that it is building and how far it has got. A hidden view should do no work and catch up once when it is shown again. Whether built in one go or in steps, the world must match a fresh build, including the highlighted selection.

Today `rebuild()` empties every batch and then calls `reserveForScene`, which counts the rows by kind and reserves room per kind. It then runs `addRows(0)` over every row and publishes. `sceneChanged` continues from `change.first` for a pure append and calls `rebuild()` for anything else. `setEye` re-chooses texts, and `setHighlightedRow` moves the highlight and publishes every batch. All of this runs synchronously inside the scene's change notification, and it runs whether or not the dock is visible. For a large scene the counting pass and the build pass block the event loop for their whole length.

The fix has two parts. The model needs to know whether anyone is watching, and it must be able to build in pieces. For watching, I add `setFollowing`. While not following, a scene change only marks the world stale, and any build already running stops. When following resumes, the world is cleared and rebuilt once. `MainEditor` hooks this to the dock's `visibilityChanged` through `isVisibleTo`. For building in pieces, I use a zero-interval `QTimer` driving `buildSlice`. Each slice runs until 20 ms have passed, and it checks the clock only every 2,000 rows so the timer calls stay cheap. A worker thread is an option, but the batches are tables the renderer shares, and the scene could change under a thread. Staying on the GUI thread with time-boxed slices avoids locking altogether. Builds of up to `kRowsAtOnce` (20,000) rows still happen at once, and `rebuild()` stays fully synchronous for callers that need it.

A slice-based build first counts kinds incrementally (`countKinds`), then reserves, then adds rows, so the tables are still filled without repeated copying. While reworking reservation I noticed a problem with the old code. It called `reserve` once per kind, but several kinds share a batch, so the last call probably just replaced the earlier ones instead of adding to them. `reserveCounted` therefore sums the counts per mesh and texture pair before reserving. New batches go into a pending list and join `m_batchList` only in `publish`, so the view never draws a table that is only partly built.

Several edge cases follow from building in slices. Rows appended during a build need no restart, because the slices read `m_scene.count()` fresh and carry on to the new end. Any other change clears the world and starts again. While building, `pick` returns nothing because the tables hold only part of the scene. `setEye` skips choosing texts, since the build will choose them when it finishes. `setHighlightedRow` still moves the highlight inside the tables but does not publish them. When the world is stale it skips the batches entirely, because the rebuild will apply the highlight anyway. `clearWorld` sets the texts-added flag so that the first publish after a reset always chooses the texts again.

Two more pieces are needed. The header gains the `building` and `buildPercent` properties and a `buildProgressed` signal, which the UI can use to show progress. `ShapeBatch::moveHighlight` has to stop touching tables that contain neither row. The renderer keeps a share of the last table it was given, so any write copies the whole table, and with many batches a single selection change would copy all of them.

A test should hide the dock and then place objects and run a command that is not an append. At that point `shapeCount` must be unchanged. After showing the dock again, the shape count must have grown, the world must equal a fresh build of the scene, and `highlightedRow` must match the list's current row.